Two failure-path tests overlap with checks the suite probably already makes elsewhere, adding upkeep without adding much confidence. One has the audio switch fail to remember its choice. The other has the save of a combination file fail. The wanted outcome is a leaner suite. The save test should go straight to the "combination saved but choice not remembered" case, and no failure path should lose coverage.

Right now the Interruttore fixture has a test that creates a folder named CombinazioneScelta and then clicks mn_attiva. It checks that AudioAttivo still flips and that exactly one box appears. That box must carry the full "Impossibile salvare la scelta nella cartella del programma" text with CartellaProgramma in it. The Salva test also blocks Persa.skcom with a folder. It expects a box starting "Impossibile salvare la combinazione nel file", the editor still open, and CombinazioneCorrente left at "Default". Only after that does it remove the folder and test the remembered-choice failure.

I am dropping the Interruttore test entirely. In the Salva test I am cutting the unwritable-file step, so it clicks cb_def_0 and goes straight to blocking CombinazioneScelta. Its check of the "La combinazione Persa è stata salvata, ma" message stays. Before I do this I still need to confirm that the switch's save-failure message and the unwritable-combination path are each asserted somewhere else. If either is not, I should move that check rather than lose it. The preceding assertions on Volumi and txt_alieno1 are untouched.